The input-method handler of the typing box passes every event to the typed-input tracker, but does so separately in each of its two paths. That makes it easy for a later edit to drop or double the call. I want the tracker call made once, with behaviour unchanged.

Today TypingBox::inputMethodEvent first asks typedInput.takesPreedit(event). If the answer is no, it hands the event to typedInput and then to QLineEdit. If the answer is yes, it hands the event to typedInput and then builds a copy that carries the commit string and replacement range but drops the preedit, since that kana is already in the box. Both paths make the same typedInput call, and both make it after takesPreedit has been asked. The only thing that differs between them is what QLineEdit is given.

So I keep the answer to takesPreedit in a const bool, make the tracker call once, and branch on that bool afterwards. The order has to stay as it is. takesPreedit must be asked before typedInput sees the event, because handling the event probably changes the tracker's state and would change the answer.

A test should check three things. The tracker sees each event exactly once in both paths. An ordinary event still reaches QLineEdit unchanged. When the preedit is taken, the box shows the commit text without that preedit repeated.